Writing a bare payload over an existing file copies that file's permissions as they are, set-id bits and write-for-everyone included. If a symbolic link sits at the payload's path, the payload takes the mode of whatever the link points to. The payload should keep only a regular file's permissions, minus those bits, and take plain defaults when a link is there.

Today `writeBare` calls `platform::createSiblingFile` with mode -1 and no flags, so the new file probably inherits the full mode of what sits at `o.bin`. That includes set-id bits and write permission for everyone, and it follows a symlink to the file behind it. `File::createSibling` already takes `OpenNoRiskyKeptBits`. I want that behaviour here too, plus a new flag, `OpenNoKeptBitsThroughLink`, under which a link at the target gives no permissions: the result gets 0644, as when nothing is there. Passing flags is better than stripping bits with a chmod after the rename, because the file is made with the right mode from the start. For this, `createSiblingFile` needs an optional `flags` argument, defaulting to 0, that honours those two flags. The comment on `writeBare` should say what it now does.

A test should run the pack tool in three cases. A 04777 file at the payload's place should leave 0775. A 0640 file should stay 0640. A link to a 06777 host should leave a regular 0644 file. In every case the result must be a regular file, and the link's target must keep its contents.